The scheme check in the compiler misjudges blocks that are fed by source blocks (codes 33 to 37). Once a source is processed, it vanishes from the connections that later blocks are checked against. Blocks fed by a source that comes earlier in the order can then pass or fail the input-count checks wrongly. Every block should be validated against the complete traced wiring.

Right now CheckScheme runs a single pass over the traced blocks. In that pass, when a block's code is between 33 and 37, it checks that the block has no inputs, then calls List(i) and ClearRow(i). ClearRow zeroes that block's row in work_. InputCount and Degree probably read from work_, so any later block that a source feeds stops seeing that connection. This affects the checks for codes 22 to 55 with more than one input and for code 63, which needs exactly one input and degree at most one. Their outcome depends on the order the blocks are traced in.

I'll split the work into two loops. The first runs every validation on the untouched matrix, and only afterwards does the second loop list and clear the sources. Clearing a copy is the other obvious option, but it is heavier than reordering. A test should pin this down: take a code-63 block whose only input is a source traced before it, and check that no error is reported. It should also cover a 22–55 block fed by a source plus another block, which must still be rejected.